When the comms thread fails to open the configured serial port, callers only learn that the open failed, not why. The link library's open call returns a specific code, including one meaning another program already holds the port. That code should be kept and passed on with the port result. Callers could then tell users the port is busy rather than show a generic failure.

Today OpenPort calls library_.CommOpenStr and only keeps the comparison with zero in portOpen_. The actual return value is lost. Both WaitForPort and ConfigurePort then hand CLinkState::SetPortResult nothing more than a bool. Whoever reads the port result has no way to tell "port in use" from any other failure. That distinction matters because ILinkLibrary documents a specific answer for a port held by another program. I'll store the raw answer in a new member next to portOpen_ and derive portOpen_ from it. SetPortResult takes the code as a second argument, defaulting to 0 so other callers keep compiling. The state records the code under the same lock as the opened flag and exposes it with a const getter.

In WaitForPort I capture OpenPort's result first, then pass it along with the stored code, so the code always belongs to that same open. A successful open stores 0. One edge case: portOpenCode_ starts at 0 before any open. A test should use a fake library that returns the in-use value and check that PortOpenCode reports it and GetPortResult reports false. It should also check that a successful open reports 0.